A filter or sort expression that never finishes, such as an endless recursive query, hangs a run forever. This happens whether the query stalls before any row comes back or after a few rows. Worse, rows returned before the stall can be quietly treated as a complete result. Instead, a run should stop after a generous time limit. It should report a database error explaining that the query was interrupted after the time limit, and it should never present the partial rows as the answer.

Today the row loops in the selection code stop on any step result that is not a row. In applySortQuery, for example, the loop keeps stepping while statement.step() returns kSqliteRow and otherwise falls out without checking why it stopped. An interrupted statement would therefore look like a short result. My plan is for the connection to stop its own statements with SQLITE_INTERRUPT once it has been open longer than a time limit. The default is 10 minutes unless set by setTimeLimit, so an endless query cannot hang the run. A watchdog thread is the other option, but the deadline check belongs with the handle. The deadline lives on the heap because the progress handler holds a pointer that has to survive a move of the connection. The driver then has to tell an interrupt apart from the other quiet failures. After selectByProbability, collectCandidates and the sort loop, a helper raises a RunError when the last step was interrupted. The selection query uses base 6000 and the sort query 8500, and the message text reads "interrupted after the time limit".

The test lowers the limit to 300 ms and restores it afterwards. It covers a sort that stalls before any row and a filter that returns two rows before the third never ends. In both cases it pins the exit status, the result file holding the database message with code 6009, and the interruption text on stderr. The second case matters most, because it shows that earlier rows are not passed off as the result.